The single-instance lock and the hand-over socket go in XDG_RUNTIME_DIR, or in the shared temporary folder when that variable is unset. That folder is accepted as long as it looks like a directory: it may be a link, belong to another user, or be open to others. When the lock cannot be created at all, the program acts as if another copy were already running, and this copy does not start. The lock and socket should only live in a folder that is this user's alone. Where no such folder exists, or the lock cannot be made, the program should still start, just without single-instance behaviour.

Today `pathFor` reads XDG_RUNTIME_DIR and keeps it if it is non-empty and `QFileInfo` calls it a directory. Otherwise it falls back to `QDir::tempPath()` itself. `QFileInfo::isDir` follows links and says nothing about who owns the folder or who may write in it. So the lock and socket can end up in a folder another account controls, or straight in the shared temp folder beside everyone else's files. `acquire` also treats every failed `tryLock(0)` the same way. A permission error or a missing folder gives the same `false` as a live holder, so one unwritable folder stops the program from starting.

I will add a check that uses `lstat`, so a link is seen as a link. It requires a directory owned by `geteuid()` with no group or other permission bits. A session folder that passes is used. A session folder that fails is mentioned at info level and dropped. The fallback is no longer the bare temp folder but a folder of our own under it, named with "sazanami-" and the effective uid, made with `mkdir` at mode 0700. `EEXIST` is fine, as long as what exists passes the same check afterwards. That covers a folder made by an earlier run, and it refuses one made beforehand by someone else or one left open. If it fails, I log a warning and return an empty path. I avoid `QStandardPaths` for the same reason as before: it complains on stderr where there is no runtime folder, such as a root shell or CI.

An empty runtime folder has to mean "no single instance", not a broken path. `lockPathFor` and `socketPathFor` therefore pass an empty base through rather than appending a suffix to it. `acquire` returns true straight away when the lock path is empty. The socket side needs the same rule: `InstanceHandover::listen` refuses an empty path with an info message instead of listening on the bare suffix. Probably other callers of `socketPathFor`, such as the side that hands a movie over, need a look so they do nothing when it is empty.

In `acquire` I only report "another instance runs" when `QLockFile::error()` is `LockFailedError`. Any other error means the lock could not be made, so I warn and return true and the program runs alone. While here, I build the hash key from `native_path::encode(programFolder)` instead of `toUtf8()`, so the key follows the folder name's file-system bytes. For plain UTF-8 names the key probably stays the same.

Tests should cover these cases:
- A runtime folder with group or other bits set, a link to a private folder, and a folder of another owner are each rejected.
- With XDG_RUNTIME_DIR unset, the fallback folder is created with mode 0700 and then reused on a second call.
- A pre-existing fallback folder that is open to others leads to empty lock and socket paths.
- `acquire` returns false when a live lock is held and true when the lock's folder is unwritable.
- An empty lock path always acquires.